The main window has no way to edit a single channel in a form. The Set menu's GUI item and the table's request for more detail on a channel do nothing in the main window. View › Columns, Program › Radio and the toolbar's memory map button open nothing either. Users want a per-channel panel over the table, and they want those dialogs to open. Panel edits must behave like table edits: they are committed before any command, file close, language switch or undo. Undo and Redo keys must still work while the panel is open.

Today the work area holds only the channel buttons, the table and the status text. Every committing menu item and toolbar button first connects to ChannelGrid::CommitCellEdit, so an open cell editor is written before the command runs. Undo, redo, switchLanguage and channelCommand each call CommitCellEdit directly. The toolbar's MoveUp, MoveDown, Insert and Delete buttons call the grid methods straight away. mnuSet_GUI, mnuView_Columns and mnuProgram_Radio have no handler here. memoryMapRequested is only forwarded as a signal, and nothing in this window opens the map.

I'm adding a single-channel panel that covers the work area, built in buildWindow and handed to WorkArea::setPanelCover. mnuSet_GUI and the grid's moreRequested both toggle it. Once the panel exists, "commit the open edit" means two things: the grid's cell editor and whatever box the panel has focused. I could have added a second connect per action. Instead I'm putting both calls in one commitPendingEdits and routing every caller through it: the committing menu items, the toolbar buttons, channelCommand, undo, redo and switchLanguage. That keeps the order rule, commit first and command second, in a single place.

When the panel is shown, the table and the panel must never both take input. panelShownChanged syncs the GUI check mark and disables the grid, the button pane and the Edit menu. It also disables Copy, Clear and Paste in the menus and the toolbar. Paste comes back only if the grid still holds a copied channel. After that the work area relays out, and focus returns to the grid when the panel closes. One trap is the transfer hook, which re-enables the grid and buttons when a read or write ends. Left alone, it would reactivate the table under an open panel, so it now checks m_panel->isShown() and enables the panel separately. Another trap is that a disabled Edit menu also disables the Undo and Redo shortcuts. To keep those keys working on the panel's writes, I add both actions to the window itself.

Channel edits made from outside the panel have to show up in it. The toolbar's move, insert and delete buttons now go through channelCommand like the pane buttons. After the grid acts, channelCommand calls reloadIfShown. The panel also follows document history changes on its own, which covers undo, redo and other dialogs.

The new dialogs are simple. The column chooser opens frmSelColumns::chooseColumns on the grid. The radio presets open a modal frmRadio. The memory map calls commitPendingEdits before it opens; otherwise an open edit committed later would overwrite what the map's OK wrote. When the map is accepted, the Manual check mark is read back from the image, the same way undo does it. ApplyLanguageTexts also refreshes the panel. In closeEvent, the panel's pending box is committed after the first refusal check and before confirmClose. That way a frequency still in a box counts as a change when the save prompt decides.

Tests should pin down the panel's byte-level effects. Showing it with no current channel selects channel 1 and leaves the image unchanged. On an empty channel, only the channel selector, the Rx box and the Clear and close buttons are enabled. Typing an Rx frequency and Enter creates a record with exact bytes and moves focus to the Tx box. On the window side, opening the panel should disable the grid and Edit menu, and ending a transfer should keep them disabled. Undo should still be reachable by its key while the panel is open.